Reading a DateTime field's text or checking whether a field is null on the current row goes through a full value read. For dates that means building a local date-time, which asks the system time zone on every call. Grids and calculation handlers do this for every cell, so it is slow. I want null checks, AsString of date fields and DisplayText to read stored data directly. The results must stay the same while an edit or insert is pending, after a cancel, and inside the calculation handler.

Today TField::IsNull calls readValue and tests the QVariant. DisplayText builds Value() and checks it for null before formatting. AsString for DateTime also goes through Value(). Each of these turns stored data into a QVariant, and for dates into a local QDateTime, which costs a time-zone lookup. I plan a small helper that returns the column and physical row of the stored cell. With that, IsNull can compare ints against kNullInt, doubles with isNullDouble, refs against kNullRef, and variants with isNull, depending on the column's store. A DateTime stored as Int can be formatted straight from its milliseconds with formatDateTimeMs.

The risk is reading the wrong row. While the state is Edit or Insert, the current values live in the pending row, not in storage. So the helper must give up then and fall back to readValue. It also gives up when the dataset is Inactive or there is no physical row. Inside the calculation handler, calcPhysical is set. That row is stored, so the direct read stays valid even in an edit state. I make the helper a template over the dataset's private data, so TField can pass d without any new friend wiring. DisplayText now calls IsNull first and builds Value() only for Float.

The test should cover three things. First, a calculated text field that reads the date's IsNull and AsString inside the handler, for a date-only value, a null, and a value with a time. Second, an Edit that clears the field, where IsNull and AsString must show the pending null, and after Cancel the stored date must come back. Third, an Edit that sets a new date, where DisplayText shows it before Post and the calculated field shows it after Post.